Password checks currently run on the relay's own thread. A slow hash, such as yescrypt or many-round SHA-crypt, stalls relaying for every logged-in site. Checks should run off the relay. When too many are pending, the log-in should be refused, counted as a failed attempt, and reported under a distinct refusal reason.

Today CheckCredentials on the server synchronously returns m_options.allowAnyLogin or m_users.Check(login, password), so every hash is computed on the relay's thread. I'm moving checks onto a bounded set of workers with a capped queue. When the queue is full, the connection is answered as a failed log-in, and that needs its own refusal so it shows up in counters and logs. This file's enum gains CheckQueueFull, and kRefusalReasons grows from 6 to 7 with the new entry. Its size must match the number of enum values, and its order must match too, probably, since names are looked up by index. I'm not reusing LoginBusy because that means the throttle held the turn, not that the workers were saturated.

Elsewhere, the server counts the new reason. It records a Refused trouble for the address and logs a repeated line. The connection stops reading while in the Checking state and resumes after the answer. If the connection has closed by then, LoginDecided still runs on the turn. Tests should check that plain passwords bypass the workers, that relaying continues while a hash blocks, and that a client leaving mid-check still counts as a failure. Anything that enumerates refusal reasons, such as stats output, probably needs a look for the new name.